On a real machine, `var system=get_font` has nothing to list. The text side is still built on a font source that reports no installed fonts, and a FIXME there says so. A script that builds a font picker therefore shows an empty list. The command should return the Japanese font families installed on the machine, each family once. Without `vertical`, it should give the horizontal families. With `vertical=1`, it should give only the vertical forms, whose names begin with "@" and keep that prefix. The resulting list needs test coverage so it cannot silently go empty again.

Right now CTextSide creates a CNullFontSource for m_installedFonts, with a FIXME to use fontconfig once the fonts library supports it, and hands it to CTextHost. The text host test fixture goes further and passes nullptr as the font source. So no test exercises `get_font` with any family names, and on a real machine the list is empty. The fix has two parts. CTextSide should build a CFontconfigFontSource and include its header instead of the plain font source header. The tests need a controlled font list so they do not depend on whatever fonts the test machine happens to have.

For the tests I will subclass CNullFontSource inside the test file and override only families(bool japaneseOnly). This is better than keeping nullptr, which cannot show the listing at all, and better than calling fontconfig, whose results vary between machines. The fixture will own this fake as a member and pass its address into CTextHost. It is declared before m_text, so it outlives the host that points to it. The fake returns "DejaVu Sans" when japaneseOnly is false and a Japanese list otherwise. If `get_font` ever stopped asking for Japanese families, the expected values would no longer match and the test would fail. The Japanese list is built to include the awkward cases seen on real machines: a vertical "@IPAGothic" next to its horizontal form, and IPAGothic listed twice.

The test should pin down the exact behaviour. A plain `get_font` into f.h gives size 2, with IPAGothic then IPAMincho: the repeated entry is dropped, the "@" form is excluded, and the order stays as the source gave it. `vertical=1` into f.v gives size 1, with "@IPAGothic" keeping its prefix. I still need to check whether CTextHost's `get_font` handling already removes duplicates and splits on the "@" prefix. If it does not, that logic must change along with the source swap.